The test that checks a tunnel delivers the last bytes sent before a close only covers clients that read promptly. The relay's writing to clients is changing, so it also needs to cover a client that reads slowly. With such a client, the tunnel's writes are only partly taken and the rest has to be queued. Those queued bytes must still arrive in full before the close.

The data-driven test lastBytesBeforeACloseArrive has one column, hostSends, and two rows: the host sends and closes, or the client sends and closes. In the host-sending row the QTcpSocket client drains everything quickly. So the kernel's buffers towards the client never fill, and the tunnel's writes to the client probably go through whole. The relay now hands bytes straight to the kernel when a plain TCP socket has nothing queued and queues only the remainder, in blocks. That leaves a path these rows never reach: a partial send followed by queued bytes, then a close from the host.

I'm adding a clientReadsSlowly column. There are three rows: host sends with a prompt client, host sends with a slow client, and client sends with a prompt client. The slow client caps its read buffer with setReadBufferSize at 16 KiB once connected. That should back up the kernel buffers and force the tunnel to queue. This is simpler than throttling the reader by hand. A slow reader only matters when the host sends, so the client-sends case gets no slow variant. The test should pin down that every byte arrives, in order, before the close is seen.